The online players table is supposed to size its columns to what they hold until the operator drags one. That stops working once the window is shown. The last column stretches to the window's edge, and the window then treats that as the operator having sized a column. From then on it stops fitting, and a player with a long tag or address gets clipped. The widths the window picks by itself also end up saved as "Online Columns" at shutdown. Columns should keep following their contents until the operator really resizes one, and only the operator's widths should be stored.

Today every sectionResized signal from the online table's header clears fittingColumns_ unless applyingWidths_ is set. The header stretches its last section, so any relayout, such as showing or resizing the window, resizes the FirstSeen column outside our own code. Fitting then silently turns off. fitColumns also calls resizeColumnsToContents on the whole table, which covers the stretched last column too and works against the stretch. Separately, reportColumnWidths always passes the current section sizes to engine_.setColumnWidths. Widths the window chose itself are therefore saved as if the operator had picked them, and on the next start they would probably be applied as fixed widths.

The fix is to ignore resizes of OnlineList::FirstSeen when deciding whether the operator has taken over, since that column belongs to the stretch. fitColumns should size only the columns from Slot up to, but not including, FirstSeen, one at a time, and leave the last column stretching. I could turn stretchLastSection off while fitting instead. But that fights the layout and would still trigger resize signals when it is turned back on. Keying on the column index is simpler. The catch is that an operator dragging the last column alone no longer counts as sizing. That seems acceptable, because its width is dictated by the window anyway. reportColumnWidths should send an empty list while fittingColumns_ is still true, so "Online Columns" stays empty until a real manual resize. The player log widths are still reported as before.

The tests should show the window, let it lay out, feed in a status line with a long tag, GUID and address, and advance the clock. Every column before FirstSeen should then be wider than its text, and the last section should still stretch. After a manual resize of Guid to 40 and another refresh, that width should hold, and shutdown should store exactly the header's widths. A second test shows the window with no manual sizing and checks that only the player log line of the settings changes at shutdown.